The rotation-pattern entry form handles its function keys in two separate hand-written switches, one for text fields and one for combo boxes. The stops screen is reached through a third path: an ad-hoc button wired up on its own. It is easy for these to drift apart, and they already differ in which keys each kind of field accepts. I want one place on this form that says which key does what, where it applies, and which key has an on-screen button. It should follow the same key scheme the other entry screens are moving to. Behaviour must not change.

Today `eboxKeyDown` opens with a switch. F2 calls `deleteRec(Index)` and zeroes the key. F5 opens the pattern master, F8 opens the stops screen and F10 asks the bureaucrat to register, and each of those zeroes the key too. F6 calls `lookupInField(Index, KeyCode)` and returns without touching the key, so whatever the lookup leaves there goes on to the controller. `cboxKeyDown` repeats F10, F5 and F8 but deliberately leaves out F2 and F6. The F6 gap is not an accident: in a tax choice F6 has to reach the controller. Separately, the constructor builds the stops button by hand, names it `stopsButton`, gives it `Qt::NoFocus`, connects it to `openStops`, and takes its caption from a fixed table alongside the controller's `Command` buttons.

So the same facts live in three places, and nothing ties the button to F8. The other forms (Daityo_frm, RondoSei_frm, Deal_frm) are moving their keys into a `FunctionKeys` table held in `m_keys`. I want this form to use the same shape. That way the rule for which key applies in which field sits next to the action it guards.

I build the table in the constructor after `layoutCommon`. F5, F8 and F10 become plain actions. I expect the table to swallow the key for those, which matches the old `KeyCode = 0`; that is worth confirming in the `FunctionKeys` code. F2 and F6 take the key and the focused object. Their predicate is `eboxIndex(f) >= 0`, which keeps them to text fields just as before, so in a combo box they fall through untouched. F2 sets the key to 0 explicitly, since a key-taking action presumably leaves the key alone unless it changes it. F6 passes the key into `lookupInField`, so a picked customer can still turn it into Return for the controller. Only F8 gets a caption, because the stops button is the one button the base form does not create. I take that button from `makeButtons(this).front()` and then set the object name and focus policy it had before. In the placement loop, the caption entry for the stops place becomes null and `setText` is skipped there, so the table's caption stands.

I could instead keep the switches and merely share a helper between them, as Daityo_frm's old `commonKey` did. That fixes duplication but keeps the field rules and the button wiring separate from the keys, which is exactly what the other forms are leaving behind.

Both key handlers collapse onto `m_keys.dispatch`. In `eboxKeyDown` the dispatch goes in front of the existing `isForward` check: if the table handled the key, or the key is not a forward key, the handler returns. This keeps the early return every old case had. It relies on dispatch reporting F6 as handled even when the key has been rewritten to Return; otherwise the Return would fall into the forward-movement logic. I need to check that. `cboxKeyDown` now uses `Index` through `cbox(Index)`, so its `(void)Index` goes away.

A test should pin down several things. F8 opens the stops screen from both a text field and a combo box, and so does clicking `stopsButton`, which still carries its caption and does not take focus. F2 deletes only from a text field and is inert in a combo box. F6 in a combo box reaches the controller unchanged. F6 in a text field with a picked customer goes on as Return and does not advance focus a second time. F5 and F10 behave the same from either kind of field.